Planning a band of raster rows costs more than it should. For every band, the element pass widens the query by the scene's largest reach on any element, so it takes in leaves far from the band. It then works out each leaf's reach again by looping over that leaf's elements, every band. Both tree walks also need a shared stack. Rasterising a large scene runs this for every band, so the overhead adds up. I want the per-band visit to be cheaper and tighter, with the same raster results and the same budget cut-off.

Today the band planner widens the band into a box `reached`. It adds the scene-wide `raster_reach_` (rx, ry) on each side, plus twice `compiled_scene::rounding_room` of the largest magnitude among the band's coordinates and rx, ry. It then walks `element_tree_.visit_leaves` with `rs.stack`. For each leaf it calls `leaf_reach(first, count)`, which loops over the leaf's elements and unions each `element_box` grown by that element's `element_reach`. Areas go through `area_tree_.visit`, one index at a time, with the same stack. So every band pays three costs. The query box is padded by the worst reach anywhere in the scene, so it matches leaves that cannot touch the band. Each matched leaf has its reach rebuilt from scratch. And the walk itself is a pointer-chasing stack traversal.

The reach of a leaf does not depend on the band, so it belongs in the tree, computed once. I plan to give the compiled scene two `scan_tree`s, `element_scan_` and `area_scan_`. Each is built from the existing bvh in its node order, with a skip index per node, and `build_scans()` runs after `build_areas`. With the reach baked into the element leaf boxes, I can query with the bare band and take the leaf box `u` straight from the callback. That drops both the global padding and the `leaf_reach` helper. Widening the band by a per-leaf amount inside the old walk cannot work, because the walk tests inner nodes before it reaches any leaf. The reach has to be part of the node boxes themselves. The scan visits nodes in ascending memory order without a stack, so `rs.stack` in `raster_scratch` goes away.

The area pass now receives leaves rather than single indices, so I loop over [first, first + count). I keep the per-area `boxes_overlap(a.b, band)` test and skip areas that miss. A false from `note` must now return false out of the inner loop, so the evaluation budget still stops the scan early. `area_boxes_` appears to lose its use, and `nbytes` has to count both scans.

Edge cases need care. The old padding included the rounding room, so the element leaf boxes built in `build_scans` need equivalent slack. Otherwise an element whose reach ends within rounding error of the band gets dropped. I still need to check what the builder adds. The bvh node order is parent first with the right child at `nd.first`, and I assume the stack walk did not guarantee the same visiting order. I should confirm that nothing downstream depends on the order of `rs.leaves`, `rs.elements` or `rs.areas`. An empty tree gives zero nodes, and the loop does nothing.

Tests should check that raster output is unchanged on scenes with mixed reaches. That includes a small element next to one with a large reach, elements whose reach ends just at a band edge, and coordinates large enough for rounding room to matter. A scene whose budget is exceeded midway through the area pass should still fall back the same way. A test should also confirm that a leaf far from the band but inside the old global padding is no longer visited.